In the LVM services integration test that checks by-name tools act only on the group or volume the page showed, two cases build exactly the same resize request. One runs against an outside extend and the other against an extend the model has since read. Each repeats the full request setup inline. This duplication makes it easy for the two cases to drift apart, when their point is to exercise one identical page request under two outside conditions. The wanted outcome is that both cases plainly share one request definition.

Today the case table in ToolsByNameActOnlyOnTheGroupOrVolumeThePageShowed has two entries, "grow over an outside extend" and "grow over an extend the model read since". Each carries its own lambda, and both lambdas build the same _MODIFY_LV. That request has Mask MODIFY_LV_RESIZE, NewVolumeBytes of 16 MiB, ShownVolumeBytes of 8 MiB, VolumeGroup "idcA" and Volume "data", and both pass it to _109. The only thing that differs between the two cases is the Outside action: ExtendVolume in one and ExtendVolumeAndRead in the other. The comments say this is deliberate. The page asked for an 8 to 16 grow, and the test checks what happens when the real volume is 24 MiB, whether or not the model has caught up.

I plan to hoist the request into a named lambda, growShown8To16, defined before the cases array. It goes next to the existing helper that builds a request with VolumeGroupID and calls _110, and it gets a short comment saying it is the 8 MiB shown, 16 asked grow. Both table entries then refer to it. I prefer this to a helper that takes parameters, because nothing varies. Keeping it a lambda that captures by reference matches how the Case entries are already written, so the table type stays as it is. The per-case comments about the 24 MiB outside state stay on the entries, because that is where the two cases differ.

Nothing about behaviour should change. Both cases must still send byte-for-byte the same request and make the same assertions. Because a single definition now feeds both, a future edit to the request cannot silently change only one of the two scenarios.